When "export all" skips or fails some messages, there is no trace of what happened to each one, so diagnosing a bad run means guesswork. The export loop should leave per-message debug output, enabled like the other categorized debug logging, saying whether each message was written and where, or why not.

In Form3::RunExportAll the loop sets CurrentIndex and runs CreateHTMLFile under the trap. If that step fails, it adds a line to failures built from describeMessage(i) and PageFailure, then continues. Otherwise, after printing, it either bumps m_createdAll or adds describeMessage(i) plus the failure text. All of this only goes into the summary shown to the user. Nothing records the index, the total RecordCount, or the output path. The IMAP and MIME code is getting qCDebug output under their own categories, and the export path should match, using the lcExport category from platform/Logging.h. That header has to be included here.

I log at the two points that settle a message's fate. The first is the page-failure branch, just before continue, so skipped messages still show up in the log. The second is after the written-or-failed decision, giving index, total, path, and either "written" or the failure text. A message that failed its page step is therefore logged once. I use noquote so paths and reasons read plainly. The user-facing failure list stays exactly as it is.